When a print job keeps going despite a failure that is not fatal, such as a watermark it cannot draw, nothing reaches the user. The job should record these problems, each once per job, so the host can report them as warnings.

Today the job state in JobState() holds the job's outcome in WrittenPath, FailedPath and FailedReason. A failure that does not stop the job has nowhere to go. BeginPdfJob resets those fields for each job, and the host reads what the plug-in exports after DrvEndDoc. I want a Problems string in the job state, one problem per line, and a helper that appends to it. A watermark that fails on every page would otherwise repeat the same line for each page, so the helper skips a line already present. It checks this by wrapping both the text and the candidate in newlines before searching, so a whole-line match is not confused with a substring.

The helper turns newlines inside a problem into spaces, because one line is one problem. It ignores empty lines. BeginPdfJob has to clear Problems along with the other fields, or problems from one job would carry into the next. The host side probably splits the exported text on newlines and warns once per line. Tests should check three things. A repeated problem is recorded once. Embedded newlines are flattened. A new job starts with no problems.